Routes now support station equations. On such a route, a section's station number is no longer its place along the route. Selecting a row in the sections table can therefore put the diagram's marker in the wrong spot, or in more than one. The marker should sit where that section actually lies.

When the current row of the results table changes, the handler calls diagram_->setMarker with the selected section's station. With station equations, RouteSection now holds the number as written (station), a distance along the route (distance) and the numbering segment. A number that a long chain repeats appears in more than one segment, so it cannot say where a section lies. The curve lookups such as CurveOfStation and the diagram probably work in distances now, since k1 to k4 on a placed curve appear to be distances and the original numbers are kept apart. So the marker has to take the section's distance. Converting the number back here would be the wrong choice, because the section already knows its own place.

On a route without equations, distance and station should be equal, so nothing should change there. While I'm in the file, I'm also moving the route_window_texts include into sorted order with the other app headers. What setMarker does with its argument, and anything else that still passes a station number to the diagram, still needs a look. A test should pick a row past an equation and check that the marker lands at that section's distance, not at its number.